Tests that make the next data-file write fail do it through a process-wide switch. If a test arms it and never reaches the write, for example because an assertion stops it early or a branch skips the save, the pending failure can carry into a later test and break it for no visible reason. Injected write failures should belong to the test that arms them and end with it.

Today every failure test calls testsupport::FailNextFileWrite() right before the save it wants to break: in the task editor test inside the edit lambda and inside the r->onModal handler, and in the note, password, meeting, task, helper, menu and password-dialog tests. That switch is probably global state that lives until a write uses it up. Nothing in the test marks where it ends, so an armed failure that no write consumes stays pending. This is most likely in the table-driven cases that arm only when c.failWrite is set and in tests that can stop before the write. I want the injection to be a scoped object declared at the top of each test and armed through a method. Its lifetime then bounds the failure, and I expect its destructor to clear anything still pending and restore normal writing. I still need to check how the writer hook is installed.

The lambdas in this file, the edit callback and the onModal handler, now have to capture that object by reference. The object must outlive every call of both, which it does because both are called within the test body after it is declared. Every file that used the old free function has to include the new header and switch over at the same time. The task-store test passed a custom message, "No space left on device". The new call takes no text, so I need to confirm that the default failure still yields the "Disk full" text with code 61 that the helpers test expects. A test should pin down that a failure armed but never used does not reach a write made after the object is gone.